Dropped link data that uses a lone carriage return as its line separator is not split correctly. For example, "http://a/\rhttp://b/" comes through as a single address with a line break inside it. Bare "\r" should end a line the same way "\n" and "\r\n" do, so that no parsed address or title keeps a stray line break.

Right now `lines` splits only on '\n' and strips a single trailing '\r' from each piece. That handles "\n" and "\r\n" correctly. A '\r' with no '\n' after it is never treated as a separator, so unless it ends the text it stays inside the line. In the URI list case, two addresses joined by a bare '\r' become one bogus entry. I want every kind of line ending to act as a boundary. So I'll search for the first '\r' or '\n' and cut the line there. If the break is "\r\n", I skip two characters; otherwise I skip one.

Edge cases. A "\r\n" pair must still count as one break, or it would produce an empty line between the two parts. The check for a '\n' after the '\r' needs a bounds test first, because the '\r' may be the last character. "\r\r" still gives an empty line, which seems right. The doc comment needs updating to say that lone '\r' now splits too. For the test, I'll parse "http://a/\rhttp://b/" as a URI list and expect two entries, the first being exactly "http://a/". The existing "\r\n" and "\n" cases should keep passing.